Several socket test files each carry their own copies of the same small helpers: a socketpair wrapper, "bind to port 0, read the port, close it" code for a refused connect, loopback listen and connect setup, and a fake tick source. The copies drift apart and clutter the tests. I want these helpers in one shared test support place that every socket test reuses, so each test reads as what it checks.

In this sock-wrapper test file, the anonymous namespace defines a SocketPair struct. It makes a nonblocking, close-on-exec AF_UNIX stream pair and closes both ends in its destructor. The waiter test has its own variant with Close and CloseBoth. The OptionsCloseAndPendingError test also builds a closed port by hand: it opens a probe socket, binds it to 127.0.0.1:0, reads the port back with getsockname and closes the probe. The listener and collector tests repeat the same bind/listen/getsockname steps. I'll move all of this into one shared header, zav_test_support.h, that each file includes. It will give a SocketPair that keeps the richer Close/CloseBoth interface, plus ClosedPort, LoopbackAddr, ListenLoopback, ConnectLoopback, LocalPort and a FakeTickScope.

Here I drop the local SocketPair and call Sin4("127.0.0.1", ClosedPort()). The rest of the test stays as it is, including its EINPROGRESS handling for a connect that doesn't fail at once. The shared SocketPair needs to be a superset of both old versions so existing uses still compile, and it should still flag a failed socketpair in the test. ClosedPort has the same race the hand-written code had: the port was free a moment ago but could be reused. That's acceptable. The existing tests should pass unchanged and are the check.